The option parser for composing from the command line has one branch per text option. `--to`, `--cc`, `--subject`, `--groups`, `--keywords`, `--summary` and `--expires` each repeat the same step: take the next argument, convert it from UTF-8 to the program's charset, and store it in the request. This repetition makes the parser hard to read. Adding another text option means copying that step again, which invites mistakes. The parser should treat these options uniformly, and the command-line behaviour should stay exactly as it is.

ParseOptions walks argv after the kind and its source. Flag options such as `--encrypt` set booleans, and any option that needs a value but has none makes it return false. The rest is a chain of string comparisons. Seven of those branches are identical except for the target member. Each does `Utf8ToAnsi(argv[++i])` into an optional String field of TComposeRequest. `--body` and `--attach` differ: they store the raw argument unconverted, and `--attach` appends to a vector.

I want a small table from option name to a pointer to member of type `std::optional<String> TComposeRequest::*`, with a lookup that returns the member or null. Then a single branch does the conversion and assignment through `request.*field`. A pointer to member fits better than a map of lambdas or a switch. It keeps the table plain data, needs no allocation, and makes the shared step impossible to get wrong per option. The static array of pairs is searched linearly. With seven entries that is fine, and the lookup returns nullptr for any option not in the table, so control falls through to the existing branches. This needs `<utility>` for std::pair.

Ordering still matters. The lookup must sit after the `!hasValue` check, so that `argv[++i]` is only read when a value exists. `--body` and `--attach` stay as explicit branches because they must not be converted. A test should pin down that each of the seven options still lands in its own field, converted. It should also check that `--body` and `--attach` keep their raw values, that a text option at the end of argv without a value still fails, and that an unknown option still returns false.